When a recording finishes, the user is not told that the file is done or what it holds. With the capture window hidden to the tray, they have no sign at all. A tray notification with a short summary of the finished recording is wanted, so users know it is saved.

The capture dialog is getting a real record command backed by a recording session. It will emit a recordingFinished signal carrying a summary once the file is finished. CMainFrame already connects to the dialog's aboutRequested and hiddenByUser signals. It also owns the tray icon and records in m_bHasTray whether one exists. So the main frame is the natural place to turn that signal into a notification. The dialog itself stays unaware of the tray. I connect a lambda that forwards the summary to the tray icon's new ShowMessage, titled "Brintel Shot".

Without a tray there is nowhere to show the message. That is why the lambda checks m_bHasTray. ShowMessage also checks IsInTray, so an icon that is missing or hidden shows nothing. The connection uses this as the context, so it goes away with the frame. A test should emit recordingFinished and check that a message reaches the tray only when the tray exists.